Today the TGA reader refuses any picture whose width or height is above its own fixed largest side. It also sizes the picture it creates with only the reduction from the reader settings. The profile may allow larger pictures or a different picture limit, but the TGA reader ignores that. The PCX, TIFF and WebP readers are getting the same treatment. TGA loading should honour the largest side and the picture limit that the reader settings give, and keep the old fixed side as the fallback. That way all formats accept the same picture sizes under one profile.

Right now `ParseHeader` checks `header.width` and `header.height` against `kMinTgaSide` and the constant `kMaxTgaSide`. When either is out of range it logs `kSizeNotRead` and refuses. After that, `ReadTga` calls `image.Create` with `ReaderReduction(settings)` and nothing else. As a result, a profile that raises the largest side or changes the picture limit has no effect on TGA.

I will pass the largest side into `ParseHeader` as a parameter. I won't have it read settings itself, because it stays a pure header check that is easy to test and matches the PCX version. `ReadTga` gets the value from `ReaderMaxSide(settings, kMaxTgaSide)`, so the constant is still the default when the settings give nothing. Probably that also covers a null `settings`, since `ReaderReduction` already copes with that case, but I want to check `ReaderMaxSide`. For `Create`, I will pass `TImage::RowFill::kFill` and `ReaderLimit(settings)` explicitly. I expect `kFill` is the current default for that argument, but I should confirm that in `TImage` before assuming the row fill behaviour is unchanged.

The lower bound `kMinTgaSide` stays as it is. Only the upper bound moves, and the refusal message is the same. Tests should cover these cases:
- a header exactly at the configured largest side is accepted;
- a header one above it is refused with the size message;
- with no setting, the old `kMaxTgaSide` bound still holds;
- the limit from the settings reaches the created image.